Every status and error message the emulator prints goes only to stderr. That includes the missing BIOS, a bad card image, the settings write failing, a CPU fault, report files written and card write-back results. Anyone who starts it from a desktop shortcut or file manager never sees any of it. The game just sits there, or a save silently fails. I want these messages to also appear briefly over the emulator picture, while still going to the terminal. I also want a clear on-screen hint when no BIOS is loaded, and a confirmation when a state is saved or loaded.

Right now the main startup file reports everything with fprintf to stderr. That covers the over-long program directory, an unreadable BIOS or card path, machine_create failing, an unparsable hardware_id in settings, running out of memory for the kept images, the rewind buffer not fitting, the debug-report key hint, and the CPU hitting an unrecognized opcode in emulate_frame. The same pattern repeats across the machine side: report_write, the card write-back, settings_save, the startup BIOS/card readers and loaders, and create_renderer in the window code. None of those paths have any way to reach the screen.

The state-slot code already has show(fe, ..., MessageStyle::Error). Routing everything through that is tempting, but it needs a FrontEnd. The machine-layer files (report, card write-back, startup loaders, settings) have no FrontEnd, and they shouldn't learn about one. So I'll put a small printf-style console_print in machine/console.h. It keeps writing to the terminal (probably still stderr). It also hands the formatted text to an optional sink that the frontend installs with console_set_sink. The machine code stays ignorant of SDL and ImGui. The frontend decides how messages are shown. Every fprintf(stderr, ...) call site becomes console_print with the same format string and arguments, so the terminal output keeps its text.

In main, the sink has to be installed first, before find_program_dir. That way even the "directory path is too long" message lands in the notices. fe lives in static storage (fe_storage), so passing &fe.notices as the sink context stays valid for the whole run. Messages printed before the window exists are just queued in fe.notices. The window code draws them once window_present runs. The early `return 1` exits, when the machine or image memory can't be allocated, never reach a window. They still reach the terminal, which is fine.

On the window side, window_present gets an overlay step after menu_draw and before ImGui::Render. It uses window_picture_rect so notices sit over the emulated picture, not the menu bar. When fe.machine exists but bios_loaded is false, it also draws a no-BIOS hint in fe.pixel_color. Notices are drawn with SDL_GetTicks64 as the current time, so they can age out. The renderer fallback message in create_renderer fires before the overlay can draw. It will still be queued, which is what I want.

While I'm here, save_state_to_slot and load_state_from_slot get success messages naming the slot and path. Today a successful save or load says nothing, and a failure already goes through show. Card write-back's "wrote %zu bytes" and report_write's success line become visible too. The format strings must keep matching their arguments (%zu with size_t, int(BIOS_IMAGE_SIZE) with %d), since console_print is variadic. It should carry a printf format attribute if the compiler supports one. Some wrapped call sites keep their old argument indentation, which is cosmetic only.

Tests should check several things. console_print with no sink installed behaves like the old stderr output. With a sink installed, the sink gets the fully formatted string exactly once per call. A message printed before the window exists is still present in the notices when drawing starts. Notices expire according to the time passed in rather than wall-clock reads. A save and a load each produce a message that includes the slot name. The no-BIOS hint appears only while bios_loaded is false.